Entries in a skinned window's per-kind lists (buttons, edits, containers and so on) move in memory whenever their list grows. So code can't hold an entry directly. It has to go back through the record and number on every use, which is easy to get wrong when installing a control sends messages that add more entries. I want each entry to keep its address for as long as it lives, the way a record already does. A window procedure should then be able to find an entry once per message and pass it on by reference. Numbering stays as it is: removing an entry moves the numbers of later entries down by one.

Today SkinWindowRecord holds its Buttons, Edits, Children, Trackbars, Progresses, Combos, UpDowns, Headers, Toolbars, Statics, Labels and Containers as std::vector. Growing any of them can reallocate, so a reference into it goes stale. The code works around this by holding entries through a reference that stores record, list and number and reads through the number on each access. That means repeated lookups, and handles like ButtonRef in DrawButton are built by hand. The root cause is the container, not the lookup.

Instead of making callers cleverer, I'm replacing each vector with a list type that keeps every element at a fixed address: SkinEntryList, in a new header. It still indexes by position, with operator[], size, front and emplace_back, so SkinTakeEntrySlot and most callers keep their shape. Removing an entry must still shift later numbers down by one, since Hw_lbID props are rewritten that way. What an entry holds must go when it is removed. The list also needs a constructor taking a count, so a test can reset Containers to one zeroed entry, since brace-init from an entry no longer fits. CaptionChildRects is only layout data, so it stays a vector.

Other code has to follow. The reference type becomes a found-entry type that stores the pointer next to record and number, and helpers look up an entry by number, giving an empty result for 0 or past the end. Register-style helpers and SkinTakeEntrySlot take the new list type. The tests should check that an entry's address is the same after a hundred emplace_backs. They should also check that it stays put when an earlier entry is removed while the later numbers drop by one, and that lookups at 0 and one past the size come back empty.